Undoing a catalog's last send can take a long time when the send touched many articles, and the caller only hears a line when the undo has to wait for another send. There is no sign of how far the undo has got, so it looks stuck. Callers need an optional count of articles handled out of the total.

Today `DeshacerUltimoEnvio` takes the catalog id and an optional `aviso` callback that only speaks when the undo waits on a send for the same catalog. The real work happens in the `Deshacer` helper. It either runs one statement per article in `unoPorUno`, or gathers statements into windows of `porEnvio` and sends each window. Nothing reports along the way. I want a second optional callback that receives a count done and a total, with an empty default. Existing callers stay as they are, and a progress bar gets numbers instead of having to parse text from `aviso`.

The callback goes into `Deshacer` by reference. A small helper skips the call when no callback is set. The total is `articulos.size()`. In the one-by-one path, the count done before each statement is the tally of deleted, restored and changed articles. In the batched path, I report after each full window is sent.

Once `ejecutar` returns, I report total of total myself, so the count always ends at 100% before `tanda.confirmar()`. That covers a send with no articles too, where the caller gets zero of zero. A test should check three things: the count never goes above the total, the last call equals the total, and leaving out the callback changes nothing.